Reading a revision listing costs more than it should. Each entry's id, which is nearly always a string in the JSON, is first built into a generic value and then copied out again as text. For long listings that is a wasted allocation and copy per entry. The string id should become the entry's text in a single step, and ids of other types should be read exactly as they are today.

Right now readItem keeps the id as a Value. It fills that Value through scalarOf, and only after the loop does it pass it to idText, which gives back an optional string. For the common case of a string id, that means the text is built once inside the Value and then copied out again. I plan to hold the id as an optional string from the start. When the field's json type is string, I read the string_view and emplace it straight into the optional. Any other type keeps going through scalarOf into a temporary Value and then idText, so the conversion rules for non-string ids do not change. After the loop, the entry is pushed only when the optional is set. That matches the old rule, where an entry was kept only if idText produced text.

There are a few edge cases. Reading the type or the string can fail, and that error has to be returned just as scalarOf's errors are. If an object has no id field, it still produces no entry. If a later "id" field appears in the same object, it overwrites the earlier one, same as before. Tests should cover string ids, numeric or other ids, a missing id, and an id that idText turns down. In each case the resulting entries should match what the old path produced. I also need to include <optional> and <string>.